When undo is kept and emptyings are made on a guess, each emptying also fits the heights of the rows it touches. That fitting costs about a third of an emptying. Taking the emptying back does not restore the heights, so a row that was tall for a big-font cell can stay shrunk after the take-back. The stored document should show row heights that match what the cells really hold. Rows of emptyings that were taken back should keep their old height, and rows of emptyings that stay should fit their remaining content.

Right now the document's keepUndo only forwards to the undo steps, and takeBack only undoes. The emptier clears ranges, and the office fits the row heights as part of every clear. Under a kept undo most emptyings are guesses that get taken back. For those, the fitting is wasted work, and the undo also leaves the row heights wrong. My plan is to switch the document's "IsAdjustHeightEnabled" property off while undo is kept. That property is on the component, so toggling it belongs in the emptier, which already holds the document.

While rows are held, the emptier has to remember what each emptying cleared, so that takenBack(n) can drop the last n steps. When holding ends, the remaining steps move into a per-sheet set of unfitted ranges. A later real emptying of the same rows fits them as a side effect, so those rows can leave the unfitted set. Before store, fitRows releases the hold and clears the leftover ranges with no flags, which fits their rows without changing any content. The document therefore calls holdRows next to m_undo.keep, calls takenBack next to m_undo.takeBack, and calls fitRows at the start of store, before the flat-format note drawings are made. There are edge cases. Calling holdRows twice with the same value must do nothing. Emptyings the office refuses do not fit their rows, so they should not be treated as fitted.

A test should write a flat file with a tall big-font row and store it once. It should then keep undo, empty the big cell, and optionally take that emptying back, then store again. It should compare the row heights in the two flat files: the tall row stays tall after the take-back, and fits the cell that is left when the emptying stays.